The application has no way to load picture files into bitmaps. Tests also have no way to tell which pictures the program asked for. We want image loading behind a swappable service, like messages and cursors. Its default test version should need no real decoding and should record every path requested.

The application object already routes message boxes and cursor changes through services. Each service has a scripted default that records calls, so headless tests can check behaviour. Picture loading has no such path. Code that wants a JPEG, PNG, GIF or BMP as a bitmap either cannot get one or would need a real decoder, which makes tests depend on image formats. I am adding an ImageService interface that returns a BitmapPtr, or null when the file is not a picture it reads. The application gets an Images() accessor and a setter that falls back to the scripted loader when given null, the same way messages and cursors work.

The scripted loader decodes nothing. It appends every path to `loaded` before doing anything else, so failed attempts are recorded too. It then calls stat. A missing path or a directory gives nullptr. Any other existing file gives a 4×3 bitmap filled with 0xFF808080. Tests should check the recorded paths, a null result for missing paths and for directories, and the grey bitmap for an existing file.